The platform layers are not really a layer yet. The SDL and Win32 window code hand the main loop a bundle of hooks that draw through the renderer and present the frame. The platform header pulls in the game loop, and it also carries the texture code's compressed-upload entry points. So any new platform (a web build is next) would have to know the renderer and the loop rules.

I want each platform to offer only window, clock, presenting, window-position and event functions, knowing nothing of the game. The program should put the pieces together. Fatal start-up failures should reach the player in whatever way suits the platform, not only on stderr.

Today `platform_loop_hooks()` in each platform builds a `LoopHooks` from three local functions. One reads the window rectangle, one moves the window, and a present hook calls `render_frame(state)` and then `platform_swap_buffers()`. Because of that, both the SDL and Win32 files include `render/render.h`, and the platform header includes `game/loop.h` for `LoopHooks` and `WindowRect`. The dependency runs the wrong way: the lowest layer knows the game record, the renderer and the loop. The header also declares `compressed_tex_image_2d_proc` and `compressed_tex_sub_image_2d_proc`, although only the textures use them. Adding a third platform would copy all of this again.

My plan is to turn the hooks into plain functions each platform implements: `platform_get_window_rect` and `platform_move_window`, next to the existing `platform_swap_buffers`. Their bodies are the old hook bodies without the context pointer. The SDL version still ignores width and height, and records the asked-for position because `SDL_SetWindowPosition` may act later. Win32 still reads `GetWindowRect` and calls `MoveWindow`. `WindowRect` moves into the platform header, and `loop.h` includes the platform header rather than the reverse. I keep `LoopHooks` with its context pointer rather than dropping it. The loop tests drive everything through a recorder, and the program can fill the hooks from the platform functions plus `render_frame`. `run_game_loop` moves to the platform header, since a platform with its own entry (WinMain) calls it. The compressed-texture typedefs and externs go to `assets/assets.h`, beside the code that uses them. `platform_find_s3tc` still assigns them, so its file includes the assets header. Their definitions have to live with the texture code, which I still need to add. A new `platform_report_failure` lets the window layer report without assuming a console; SDL writes "stakmir: " plus the text to stderr.

Other code has to follow. The program must build its `LoopHooks` itself, and `create_main_window` should report through the failure function. The Win32 side needs its own `platform_report_failure`, which I still need to write. The SDL sources move into an `sdl/` directory, so their include of `sdl_platform.h` changes. `loop_start_game` leaves the rules header and probably belongs with the program; I need to check its callers.

Tests should still drive the loop through recorder hooks without a window, and cover dragging against `WindowRect` and tick timing. A build check matters as much as any test. The rules library and the platform files should compile without including `render/render.h` or `game/loop.h` from the platform side. Both SDL and Win32 should also link with the compressed procs defined exactly once.